The paid state in the house list ("是" or empty) does not handle bills whose period starts or ends at a time of day other than midnight. A bill ending 30 April 15:30 should count as paid until exactly 1 May 15:30, and a bill starting 1 April 14:00 should not count before 14:00. Users need this to be correct to the second, at both edges.

The paidState test builds a SmallLandlord database, fixes the clock with FixedClock, and checks the paid column in both ADODS2 and ADOF. Every fixture bill runs from midnight to midnight, so nothing checks how the paid state treats a time of day. The existing rows cover day boundaries, such as the day before the first bill, and a house with no bills. A comparison that works on whole days, or that drops the time part, would pass all of them. I want to pin the exact instants down. I add a house D404 with a single bill whose periodStart is 1 April 14:00 and whose periodEnd is 30 April 15:30.

The expectations follow from the existing rule that paid coverage runs one day past the end. So 1 May 15:30:00 is still paid, one second later is not, and 13:59:59 on 1 April is not yet paid. To express the seconds, the at() helper probably needs an optional seconds argument, which I still need to check. The house-list query filters on 至租金日期 against a bound value, so that comparison needs a look to make sure it keeps the time part. The plan check for that query should keep using the 住址 and 至租金日期 covering index.